File names that are not valid UTF-8 get lost. If a file named in another encoding is passed on the command line, it cannot be opened, because the name is decoded on the way in. Such a name also cannot be found again when it is picked from the recent-file list. A second problem: saving past the shell's file-size limit kills the program, and the unsaved text is lost with it. Both cases should behave like ordinary file errors, so the user keeps their work and the file stays reachable by name.

Today App::Run gives Initialize the list from QCoreApplication::arguments(). That list decodes argv as UTF-8, so a name in Latin-1 or any other encoding turns into replacement characters and no longer names the file. OnOpenRecentFile decides whether to drop a failed entry with QFileInfo::exists. That goes through Qt's name encoding, which probably mishandles the same names. It also treats every failure to stat as "gone", so an entry can be dropped when the file is only unreachable for another reason. The other files already move to a FileName.h helper that turns raw bytes into a QString and back without loss, so the App side should use it too.

I'll add a static CommandLineWords that builds the list from argc and argv with FileNameFromBytes, and call it after QApplication is constructed. By then Qt has taken its own options out of argv, and argc is passed by reference so it reflects that. For the recent list, I'll stat the FileNameBytes form of the path and remove the entry only when stat fails with ENOENT. That matches the comment's rule: a file that is gone leaves the list, and any other failure keeps it.

For the size limit, the kernel sends SIGXFSZ when a write passes ulimit -f, and its default action ends the process. If Initialize ignores it with std::signal, the write returns EFBIG instead, and the save path can report that like any other error. Tests should pin down three things: a non-UTF-8 argv word survives the round trip to FileNameBytes, a recent entry whose file exists but cannot be opened stays in the list, and a save under a low file-size limit fails with an error while the program keeps running.